The process-ending code keeps a small list of clean-up hooks, capped at four, that skips duplicates and silently ignores any registration past the cap. Only the link has anything to clean up at the end (the serial port's exclusive mode, the socket the other thread may still use), and it registers a single clean-up. The list only adds rules nobody needs. Ending should hold just that one clean-up, with a later registration replacing an earlier one. It must still run exactly once on every kind of end, signals included.

Today `AtEnd` scans a fixed array of `MAX_HOOKS` entries for the same pointer and, if there is room, appends it and bumps an atomic count. Past four it drops the hook without a word. `RunEndHooks` sets `lk_bHooksRun` with an exchange so only the first call runs anything, then calls every stored hook in order. With the link now being one record of operations chosen once when it opens, there is one clean-up to register. The array, the duplicate scan and the silent cap are machinery for a case that no longer exists, and the cap hides a mistake instead of reporting it.

I am replacing the array with a single `std::atomic<EndHook>` and letting registration store into it, so a second registration replaces the first. A one-slot array would keep the odd dedup and drop-on-full rules. A plain pointer would lose the atomic access that the count had for the signal path. I still need to confirm that the atomic function pointer is lock-free on our targets, because the hook is read inside a signal handler. `RunEndHook` keeps the exchange-once guard and must tolerate no hook being registered, so it checks for null. A hook registered after the run has happened will not run, as before.

The rename goes through the header comments, `CatchEndSignals`, `EndProcess` and the `HandleError` call. I still need to check that the network and serial modules no longer each call `AtEnd`, since with replacement semantics the second registration would silently win. Tests should pin down four things: two registrations run only the latest hook, repeated runs call it once, a run with nothing registered is harmless, and `EndProcess` runs the hook before exiting.